A very large story file, one with millions of selectors, takes much more memory than its text size would suggest. Every option list and every option's condition list is held in a std::vector. That costs three words each, even though most selectors hold a single option and no conditions. The per-element overhead should come down so that big stories fit comfortably in memory. Behaviour must stay the same: copying, moving, comparing and iterating these lists has to keep working. The memory benchmark should also report its figure without the source text it keeps around, because the tools release that text.

Today a selector's options and each option's offeredWhile conditions are std::vectors. The reader builds offeredWhile as a std::vector<Condition> and pushes each option onto the selector's options. Each of those vectors costs three pointers even when empty, and there are millions of them. The reader's selectors_ bookkeeping stores pairs of size_t as well. The cost comes from the container's header, not from the elements. So I want a container that is one pointer wide, allocates nothing when empty, and keeps its length and capacity in the heap block just ahead of the elements.

I'll write a SmallArray<T> in the header with the ids. It needs value semantics that mirror vector. The copy constructor appends element by element. The move constructor exchanges the block pointer, so the source ends up empty. Assignment takes its argument by value and swaps. There is equality, begin/end/data/back, and a conversion to std::span<const T>, which lets consumers such as joined take a span instead of a const vector reference. push_back doubles capacity starting from one. The element offset is rounded up to alignof(T), and a static_assert keeps alignment within max_align_t so plain operator new serves. I considered a small-buffer design, but it would make the handle bigger, which defeats the purpose. Size and capacity are uint32, which is plenty for option counts. For the same reason I'll narrow selectors_ to uint32 pairs and reserve it up front alongside pending_.

The subtle edge case is exception safety. If a copy of the second element throws partway through, the elements already built must be destroyed and the block freed. Nothing should leak and nothing should be destroyed twice. Growth must also move the elements and release the old block correctly.

The test uses a Counted type that tracks live instances and can throw on a chosen copy. I'll push past several capacities, copy, mutate the original, and check that the two diverge. I'll move and confirm the source is empty, assign back, compare, and view the result as a span. The live count must match once everything is built and fall to zero at scope exit. A copy that throws must leave only the source's three alive. Empty-versus-empty and empty-versus-one comparisons get checks too. Separately, the benchmark subtracts the text's usable size from its heap figure.